The test that checks the drop note disappears after its time is slow and loose. It shortens the note's time only to a fifth, so it still waits a noticeable while. It also starts timing only after the drop call has returned. It then accepts the note being gone after just half of its time, so a note that vanishes much too early would still pass. The test should run faster and should check that the note stays up for essentially its whole time.

The test currently calls setNoteTime(noteMs / 5). It makes the second drop, the one near the corner, and checks the note's text, placement and caption. Only after that does it start a QElapsedTimer named waited. It pumps in 50 ms steps until the note hides, with a 20000 ms cap, and expects elapsed to be at least noteMs / 5 / 2. Because the timer starts after the drop and the checks, the note has already been showing for some unknown time when timing begins. That is probably why the bound was set at half the note's time. The result is that the test cannot tell a note that is cut short from one that lasts its full time.

I'll cut the note time to noteMs / 20 and keep it in a local noteTime so the bound uses the same value. I'll start the timer just before the drop call that shows the note. Then the measured span is never shorter than the time the note was actually visible, which makes a lower bound sound. I'll pump in 10 ms steps so the measurement follows the hide closely rather than overshooting by up to 50 ms. The 20000 ms cap stays as the safety net.

For the bound I'll use noteTime * 19 / 20 rather than noteTime itself. A coarse timer can fire slightly early, and I don't want flaky failures from that. The shorter note time could make the earlier expectations racy, such as the text read right after the drop. The drop returns before the event loop runs, though, so those checks should still see the note showing. The test then pins down two things: the note hides, and it does not hide meaningfully before its configured time.